Internal diagnostic traces should stay off the terminal during normal runs and appear only when the user sets DEBUG_MSG. Ordinary messages must always reach stderr. The behaviour matters because trace noise clutters the user's console, while developers still need a way to switch it on. Nothing checks this split today, so it should be covered by a test.

I want the split between everyday output and internal traces to be clear and pinned down. SysPrintf is the normal channel and should always write to stderr. SysDebugPrintf is for traces and should write only while the DEBUG_MSG setting is on. I need DEBUG_MSG checked on every call rather than cached at startup. That way, turning it on with DefSetFL mid-run takes effect at once, and a test can switch it between calls. I still need to look at how the print functions read definitions, to confirm nothing caches the value.

The test captures what really reaches file descriptor 2, not some mocked sink. I flush stderr, dup the descriptor, and dup2 a file in a TempFolder over it. Then I print a debug line with DEBUG_MSG unset, a normal line, and a debug line after setting DEBUG_MSG. Before restoring the original descriptor I flush again, so no buffered bytes get lost or land on the real terminal. DefReset runs before and after so no settings leak into or out of the test. The expected file content is exactly "shown 2\nshown 3\n". That fixes both the suppression and the ordering.